After a successful search, the search-word dropdown can get a duplicate entry. This happens when the search history is empty but the dropdown already lists the word, possibly in different letter case. The dropdown should never list the same word twice, ignoring case.

When a search finishes without problems, CFind::Finished decides whether to put the word at the top of m_wordCombo. It treats the word as known only if m_history.words is non-empty and findText with Qt::MatchFixedString finds it. So when the history is empty, known is always false and the word is inserted again, even if the combo already holds it. The combo is the thing that must not hold duplicates, so the history size has no place in the check. I plan to drop that condition and ask the combo alone.

Order also matters. I want to query the combo before touching the history and call m_history.Add afterwards. That keeps the combo check separate from whatever Add does. MatchFixedString compares without letter case, which I believe matches how the history treats words. I will note that in a comment; the history side probably still needs a look to confirm it. A test should pin three cases. With an empty history and the word already in the combo, in any letter case, no second item appears. A new word is inserted at index 0. The history still records the word either way.